Every repaint of an X11 frame is copied from the in-memory back buffer to the window through a Cairo Xlib surface, one Cairo draw per exposed rectangle. On the common 24-bit true-colour visuals the back buffer's pixels already have the layout the server expects, so this detour adds work to every frame for no benefit. Presentation should copy pixels to the window as directly as possible when the visual allows it, and keep working as before on any visual that does not match. Resizing, teardown and repeated surface recreation must not leak or double-free anything.

Right now `createSurfaces` makes `backBuffer` as a Cairo `CAIRO_FORMAT_RGB24` image surface and `windowSurface` with `cairo_xlib_surface_create`. It checks both statuses together, only after creating both. `present` builds a `cairo_t` on `windowSurface`, clips to the rectangle and paints `backBuffer` as the source. `paint` then flushes `windowSurface` and calls `XFlush`. So each exposed rectangle goes through a Cairo context and the Xlib backend, even when the backend has nothing to convert.

When the window's depth is 24 or 32 and the visual's red, green and blue masks are 0xff0000, 0x00ff00 and 0x0000ff, the RGB24 buffer is already a valid ZPixmap. I plan to wrap the Cairo surface's own data in an `XImage` with `XCreateImage`, using bitmap pad 32 and Cairo's stride as bytes per line, and send rectangles with `XPutImage` on a plain GC. Wrapping avoids a second copy of the pixels. The Cairo buffer holds host-endian 32-bit words, so I set the image's `byte_order` from a runtime probe and let Xlib swap if the server differs. If the masks don't match, or `XCreateImage` fails, I fall through to the existing `windowSurface` path. That leaves `windowSurface` null in the direct case, so the flush in `paint` needs a null check. I also move the `backBuffer` status check ahead of everything, because its data pointer is now used straight away.

Teardown is the subtle part. `XDestroyImage` frees `data`, but those pixels belong to Cairo. So I null `image->data` first, destroy the image, free the GC, and reset both pointers so recreating the surfaces on resize starts clean. The header needs forward declarations for `_XImage` and `_XGC` and two new members. `XPutImage` expects the source rectangle to lie inside the image. I still need to confirm that the exposed rectangles passed to `present` are always clipped to the current width and height.

A test should cover four things. On a 24-bit true-colour visual, the window shows exactly the back buffer's colours, with red and blue not swapped. A visual with different masks falls back to the Cairo path and still draws correctly. Repeated resizes create and destroy surfaces without leaks or crashes. Partial exposes update only their own rectangles.